The reliability tables never feed the app `.gz` files. The stock xdelta3 encoder quietly unpacks gzip inputs by starting an external `gzip` and marks its patches so the decoder packs the output again. The built-in encoder is meant to delta-code packed files exactly as they are, without a notice and without starting a decompressor. Neither behaviour is pinned down. We want success rows for making and for applying a patch between gzip files, and each row should confirm that no gzip ran and that the stock encoder's `-D -R` mode reads and writes the same patches.

Today the success rows in this table cover plain inputs only: make, apply, relative paths and so on. Nothing shows that a `.gz` original and target pass through untouched. That is the case where the stock encoder diverges, because it decompresses them through an external `gzip`. If our built-in encoder ever picked up that habit, or started any program on PATH, no test would notice.

I'm adding two rows. GzipInputs uses MakeSucceeds with the usual single "补丁制作成功" info notice. Its extra check asserts that RecordedGzipStarts is empty and then decodes our output with the stock binary under `-f -D -R -d` against old.iso.gz. The result must fingerprint the same as new.iso.gz. GzipInputsApplied goes the other way. The stock encoder with `-D -R -e` writes the patch first, then the recording gzip goes on PATH, and ApplySucceeds expects new.iso.gz. Installing the fake gzip only after the stock run matters: otherwise the stock tool's own starts (if any) would end up in the marker file. It would also break that run, since the fake exits 1.

The helpers PutGzipInputs, PutRecordingGzipFirstOnPath and RecordedGzipStarts belong in the shared scene helpers, because the encoder-complaint table also needs them. That table gets a row for a stock patch marked "G", and that row checks the warning text and that nothing started. For GzipInputs I wrap MakeSucceeds in a lambda and replace `expect`, so that I can attach `extra` while keeping the standard notice shape. The tests should pin down three things: byte-for-byte equality, the absence of the marker, and cross-compatibility with stock in both directions.